When an image is rewritten with backups turned on, its original is copied into the backup folder under a name the caller passes in, which is usually just the file's own name. Two images with the same name in different folders then share one backup: the second overwrites the first. With "save first version" on, the second image gets no backup at all, because the first one's copy is already sitting there. Each source image should get its own backup in the backup folder, so an original is never lost or mixed up with another image's.

Today `backupOriginalContent` builds the backup path as `QDir(options.saveFolder).filePath(backupName)`, where the name comes from the caller, and `backupOriginalFile` only passes that name through. Nothing ties the backup to the source path. So the only identity a backup has is its file name, and any two sources with that name collide. With `saveFirstVersion` the result is worse, because `QFileInfo::exists(backupPath)` is true and the second source silently keeps someone else's copy as its "first version". The guard against backing up onto the image itself also only works when the backup file already exists and resolves to the same canonical path as the image.

I want the backup location to come from the source path, not from a caller-chosen name. The header pulls in `OriginalBackups.h`, and its `backupSlotFor(saveFolder, path)` probably hands out the file's own name unless another source already holds it. I'll put the folder checks and that lookup into a small function that returns a `BackupSlot` (a path, or empty with a reason), so other callers can ask for the same place. Errors from the slot lookup get the same "no backup could be made: " prefix that copy failures already use. Then I can drop the `backupName` parameter instead of keeping it next to a derived path, because it is exactly what let the two disagree. Every caller of `backupOriginalFile` and `backupOriginalContent` has to lose that argument, and the existing tests need updating the same way.

The self-check changes meaning. Once the slot name may differ from the image's name, comparing one backup file against the image is not enough. A backup folder that is the image's own folder would fill it with copies that a later scan takes for images. So I'll refuse when the backup folder's canonical path equals the canonical path of the image's directory, whether or not any copy exists yet. I'll keep the empty-folder and missing-folder checks first, so the canonical comparison never runs on a folder that doesn't exist. A stored folder with a trailing separator should still compare correctly through `QFileInfo`, but I want a test for that. Claiming is stateful, so the order of claims decides who keeps the plain name. The header comment says a run claims in result order, and whether every caller really does that still needs a look.

Tests should cover these cases. Two same-named images from different folders each get a separate backup with its own bytes, with and without `saveFirstVersion`. Claiming the same source again gives back the same slot, so first-version copies stay put. A backup folder equal to the image's folder fails, and nothing is written there. The existing no-option and missing-folder cases should still write nothing.